The test helpers describe a fake song with a type called `testing::SongSpec`. The "Spec" ending reads like a specification or rule rather than a song that a test puts into a playlist. It also sounds much like the synthetic file layout type next to it, so a reader cannot easily tell the two apart. I want the song helper, and the layout helper in the same spirit, to have names that say what they are. Every test that builds a station from songs should use the new names. No test should change what it checks.

Today many test files build stations by writing `using testing::SongSpec;` and filling `std::vector<SongSpec>` with brace-initialised entries. Those entries carry a duration, an artist, a title, and sometimes a category number. The jingle entries also pass an empty string and `false`. These vectors go to `StationFixture::Playlist` or, in this rules file, to `ShuffledPlaylist` inside `RulesStation::BuildOne`. The type is only a bag of fields for fake songs, but its name suggests a specification. In the file-trace test it sits close to `synth::FileSpec`, which is something quite different: a layout of an audio file with an ID3v1 tag.

The problem is naming, not behaviour. Two "Spec" types with unrelated jobs make the fixtures harder to read. I plan to rename the song type to `testing::TestSong`, which says it is a song made for tests. I also plan to rename `synth::FileSpec` to `synth::FileLayout`, because the code already calls its variables `layout`.

I could keep `SongSpec` as an alias of the new name so that call sites could move over slowly. I would rather not. Every user is a test inside the project, so the rename can be done in one sweep. An alias would leave both names in use and keep the confusion the rename is meant to remove. I will also not restructure the type, for example with named constructors or defaults. The brace initialisers depend on aggregate field order. Changing the shape would touch every call site for no gain.

The sweep covers every `using testing::SongSpec;` declaration and every fully qualified `kestrune::testing::SongSpec` or `testing::SongSpec`. It also covers function signatures such as `BuildOne(const std::vector<...>&, int)` and the `Songs(folder, count)` helper that returns a vector, plus struct members such as the `songs` field in the rules test case table. I should search the whole tree, including the helper header and its definition, anything else that names the layout type, and any comments that mention the old names. Probably the header that defines both types is where the actual renaming happens. The rest is mechanical.

There are a few edge cases. The aggregate initialisers must stay valid exactly as written, including the six-element jingle entries and the three-element ones that leave the category at its default. So the rename must not reorder or drop fields. Designated or partial initialisation elsewhere would break if anything beyond the name changed. The local table in `EachRuleBreaksOnceWhenNoSongCanKeepIt` uses the type as a member of an unnamed struct, and that needs the same update.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite still compiles with no reference to the old names left, and that every existing test produces the same result. That covers the rules builds, the history carry-over, the featured-artist and exempt-jingle checks, and the CLI and week-grid stations. A search for `SongSpec` and `FileSpec` afterwards should come back empty.